The table browse reads every row of the table when it is defined and whenever it is refreshed. Opening it on a large table is therefore slow, and after a single record is edited or added the whole table is read again. Opening the browse should cost the same whether the table has a thousand rows or a million. When one record changes, only that record's row should update. Cells should also show numbers, empty dates, logicals and memos sensibly, and typing letters should jump to a matching row.

Today the browse is a QTableWidget. On define and on refreshBrowse it walks the table inside the browsed work area and fills an item for every row. Each cell's text comes from TRANSFORM, cut at the first line break. The editor calls refresh after every add or edit, which re-selects the alias, runs refreshBrowse with its row filter and moves the highlight. That reads the whole table each time, so cost grows with table size.

I'll move to a QTableView over a model that fetches only the rows in view, when they come into view. That way cost follows the visible window, not the record count. Keeping the widget and filling it lazily would still need a row count up front. Fetching rows only as they come into view is why browseRecords now has to say it reads to the end. The header gets a per-spec record-number column (number plus "*" for deleted), and it can be switched off. Rows are as high as the font needs, using a fixed section size taken from the font metrics. A new refreshBrowseRecord re-reads one record. Its row may appear, move or vanish under the order, the filters and the deleted setting. The highlight stays on its record while that record is still shown. An unknown window or browse is a run-time error.

The editor now uses the single-record refresh after edit and add, and calls browseGoTo for an added record. The filter search still needs a full refreshBrowse. The tests change from QTableWidget items to model data and header data. They should pin down the record marks, the padded cells, the empty-browse case, and how the highlight behaves under sync.